Setting a number option such as brightness to "nan" or "-NaN" is not refused as an invalid value. These texts read as numbers, and a NaN gets through to the conversion into a scanner setting, where the outcome is undefined. Any non-finite number should produce the usual "invalid value" error.

The parser strips a unit suffix (dpi, mm, %, us, bit), reads the rest with toDouble, and rejects the text if it is not a number or its absolute value exceeds 32767, or 32767 × 65536 for SANE_TYPE_INT. Whatever passes goes to SANE_FIX for fixed options or to std::lround for integer ones. toDouble accepts spellings like "nan" and "inf" with ok set, so "not a number" does not catch them. Infinity is already refused by the range check, since its absolute value exceeds any bound. NaN is not: every comparison with NaN is false, so std::abs(value) > limit is false and NaN passes into SANE_FIX and lround.

I would rather reject non-finite values with an explicit std::isfinite test than rewrite the comparison as a negated in-range test. That would also catch NaN, but the intent would hide in the way the comparison is written. A short comment should say why. Tests should cover "nan", "-NaN", "inf", "-infinity" and an overflowing "1e400" on the pnm backend's brightness option. Each should get the standard invalid-value message that quotes the text exactly as typed.